Three places hand a document over to the host's import tool: the converter, the import run and the transfer-job step. Each builds the command line, enters the tool's folder and starts the tool in its own way, and they have drifted apart. The transfer-job step, for example, leaves the process in the tool's folder afterwards. I want every hand-over to behave the same way. The transfer-job step must keep its trace line and its "Cannot change to the folder" error.

Today RunTransferJob does the whole hand-over itself. It computes the MAC with ComputeFileMac, then changes into ShortBaseFolder plus "_EXTRAS", raising a RuntimeError that carries the error number and "Cannot change to the folder …" if that fails. It builds a form S command with BuildImportCommand, runs it through ApplyHostSwitch with HostVersion, traces "Started transfer for job N: " plus the command, and calls ShellAndWait with a normal, focused window. It never changes back to the folder it started in. The converter and the import run repeat this sequence with small differences of their own. Moving the sequence into the shared hand-over code puts the MAC, the command form, the host-version switch, the window style and the folder change in one place. The saved folder is then restored on every exit, whether the tool runs or throws. RunTransferJob only supplies the form, the copy path, the decoded document and its trace prefix.

I keep this step's error wording by catching the shared folder error and rethrowing it as the same RuntimeError, with its number, "RunTransferJob" and the folder text. The exit code is still ignored here. The local window constant and the host_discovery include are no longer needed. Tests should check several things. A missing tool folder must give the same error number and message. The current folder must be back afterwards, after success and after failure alike. The command must use form S with the short folder and no job suffix. The trace line must keep its prefix. Hosts whose version text sorts at or after the version switch should get the host executable.